When automatic update is switched on from the update button, the confirmation always says that a restart will bring an upgrade prompt if a newer version exists. If no update server is set, nothing is ever checked. The message should say that instead, so users are not misled.

At present, in ToolButton_UpDataClick, the "打开" answer sets the status panel on and starts Timer_FTP only when updateButtonImage is 14. It then writes kUpData as 1 and shows one fixed info text about restarting. That text is false when no server is configured. Restarting cannot help, because the check needs a host. The first line of the message should depend on whether the current server has a host. The closing line about how to turn the update off applies in both cases, so I keep it.

To find the server, I read the DataServer index from kOption, with a default of 0, and pass it to ReadUpdateServer. I treat an empty host as "no server". I leave the option write and the status panel unchanged, so only the wording differs. The test should write an empty Host, and a filled one, into UpdateServer<n> for the current DataServer. It should then expect the matching first line and the shared second line, while UpData still becomes 1.